The scripting layer for the now-playing service keeps its own private copies of two vocabularies that belong to the service. One maps companion states to the names printed in developer-tools output. The other maps "send" verbs such as play, pause, toggle, next, previous and like to media commands. Other tooling needs the same names, and duplicated tables will drift. The names should be defined once, next to the types they describe, and the scripting commands and field output should behave exactly as they do now.

Right now the script file has a local companionName switch that turns each NowPlayingService::CompanionState into a std::string ("notStarted", "running", "restarting", "givenUp", "disabled", "debug"), with "none" as a fallback. ScriptNowPlaying::fields uses it for the "companion" entry. The "send" verb in ScriptNowPlaying::command builds a static std::map from strings to MediaCommand and looks the argument up in it. Both tables describe the service's own enums, so they belong with the service, where anything else that prints or parses these names can share them.

For the state names I am adding a static NowPlayingService::companionStateName that returns const char*. It needs no allocation, it converts cleanly into the std::string that emplace_back builds, and it sits next to the enum in the header, so adding a state means updating the switch in one place. I keep the "none" fallback for out-of-range values. For send I plan to use a mediaCommandNamed lookup that returns an optional, rather than keeping a map in this file. Its definition lives elsewhere, so I still need to check that it accepts exactly play, pause, toggle, next, previous and like and maps them the same way: toggle to togglePlayPause, next to nextTrack, previous to previousTrack, like to likeTrack. The error text "send takes play, pause, toggle, next, previous or like" stays as it is, so it must still match that set.

Tests should check that the companion field prints the same strings for every state. For send, each of the six words should dispatch the right command, and an unknown word should still raise the same ScriptError message. Matching is probably case-sensitive today, since it is a plain map lookup, and the shared lookup should keep that.